Administrators need a way to bring data from an old Velkin installation into the current program. Right now there is none, and old customer, invoice, item, group, label and product tables cannot be carried forward. The import should convert the old files and rebuild their indexes in a staging area, with the usual progress. If anything fails, it should say what failed and leave the live data files untouched.

Today the only rebuild is RebuildIndexes(bool quick). It walks kRebuildSteps over every table in the current data directory, shows status and progress unless it is quick, and reports a single bool. The upgrade needs something different. It stages the converted and copied tables in a temporary directory and must index only the tables it replaces: Cust, Groups, Inv, Itm, Labels and Prod. It also has to learn which table failed and why, so that it can tell the user before anything is moved into place. I'll add RebuildIndexesIn, which takes an xbase::Context pointing at the staging directory, the list of tables, and an out-parameter for the failing table. It reuses kRebuildSteps so the order and progress points match the full rebuild, and it skips tables that are not in the list. It stops at the first negative code. That code is the table's own open error or kErrOpen, whichever is lower, or else the createIndex or close result, and the detail stays in context.lastStatus(). Once a step fails, no further progress is shown. The status line is cleared either way. The upgrade probably also copies files through the installed file operations, so I'll expose CurrentFileOps() next to SetFileOps.

Tests should cover three things. First, a missing or unopenable table sets *failed and returns its code. Second, a close failure after a good createIndex is reported. Third, tables left off the list are never opened.